Rate files saved by Linux editors are UTF-8, with or without a BOM, but the program reads every rate file as code page 1251, so Cyrillic keys come out garbled. UTF-8 files should read correctly, and files the program wrote itself in 1251 must read exactly as before.

Right now decodeRateFile cuts the bytes at the first NUL and hands them straight to a windows-1251 decoder. A UTF-8 file therefore turns every Cyrillic letter into two wrong characters, and keys like "с 1 января" stop matching. Honouring a BOM alone is not enough, because most editors write none. So I want to validate the whole text as UTF-8, with a leading BOM dropped. When the text holds more than ASCII and decodes without error, I use it. Otherwise I fall back to 1251. Pure ASCII reads the same either way.

This holds because 1251 Cyrillic is essentially never valid UTF-8. The tricky case is a 1251 file whose first bytes happen to pair up as valid UTF-8. The check has to cover the whole text, so a single later invalid byte sends all of it to 1251. The tests pin this down with "\xd0\xa0 \xf1=9", which must read as "Р", a non-breaking space, then " с=9". Other tests cover UTF-8 with CR LF and UTF-8 with a BOM. Writing stays in 1251.